Many test suites each carry their own scratch-folder and file-reading helpers. Some call mkdtemp with hard-coded /tmp patterns. Some shell out to cp and rm -rf. Some clean up entry by entry with opendir and rmdir, and some simply leak the folder if a test exits early. The duplicates differ in small ways: error handling, whether parent folders get created, and string versus byte vectors. That makes the tests harder to maintain and less portable. We want one shared way to read and write test files and to get a self-cleaning scratch folder. Every suite, including the resource tests, should use it.

In the resource test helpers, ReadFile slurps a file through an ostringstream. WriteFile creates the parent directories and then writes the text in binary mode. TempDir builds a folder with mkdtemp on "/tmp/vireltan-res-XXXXXX" and, when asked, copies the project's res recursively into Res(). Its destructor calls remove_all, swallowing any error, and it is non-copyable. It keeps its own _path and exposes Path(), Res() and ResFile(). Other suites do the same job again by hand: the plugin-folder tests, the integration shell helpers, the hyperfile disk tests, the glTF export fixture, the filename-exist test and the scene file tests.

I am moving all of this onto a shared testfiles header that provides ReadFile, WriteFile and a TempDir with Path(), Copy(from, to), File(name) and Names(). Here, ReadFile and WriteFile become using-declarations, so the existing callers (LineOf, the replace helper and the tests) keep their names. TempDir now derives from testfiles::TempDir. I keep it as a subclass rather than a plain alias because the res tests rely on Res(), ResFile(), the replace-in-file helper and the copyProjectRes constructor flag. Its constructor only asks the base to Copy ProjectRes() to "res" when copyProjectRes is set. Path() comes from the base, so _path, the destructor and the deleted copy operations go away; I expect the base to keep the type non-copyable. One small difference: the old code skipped the copy when mkdtemp failed. That case now depends on how the shared base reacts, which I should confirm.

The shared WriteFile should still create parent directories. The replace helper writes into nested res paths, and the old local version guaranteed that. The tests should pin down a few things. The res copy exists under Path()/res. The scratch folder is gone after destruction. Writing bytes containing NUL and then reading them back round-trips exactly, since the scene tests now pass std::string payloads built from raw bytes.